When the program starts with standard input, output or error closed (for example `tarnwick >&-`), the serial port it opens lands on the free descriptor. The console's text then goes to the port and its keys come from it. The console and the port should stay apart whatever the program was started with.

Today, nothing in this file checks descriptors 0 to 2 before the program runs. When one of them is closed, the next open() returns the lowest free number, and the first open is probably the port. Code that writes to STDOUT_FILENO or reads STDIN_FILENO then talks to the port. Finding each later open and moving its descriptor above 2 would be fragile. The usual approach, which shells and daemons use, is to fill any closed standard descriptor with /dev/null before anything else opens a file.

I'll put this in a static object's constructor in the process file, so it runs at static initialisation. That is probably before main and anything that opens the port, though other files' static initialisers should get a look. For each descriptor I use fcntl(F_GETFD) and treat only EBADF as closed, so open descriptors are left alone. Going in order means each open() takes exactly the gap being checked. If the open fails I carry on without it. A test should close stdout, type ESC ESC, expect exit 0, and confirm the port holds only those keys.